When a message is queued from the command-line queue tool, or the scheduler sends its birthday greetings, the recipients carry no names. A text that starts with "#N#" then reaches the modem without the address book's name in it. Such recipients should get the name the address book holds for their number. The match should work however the number is written, for example with +86, spaces or dashes, and an empty name on an earlier entry should not hide a later one. Numbers the book does not name should get the text with "#N#" left out. The mark itself must never be sent.

Today the only name lookup I know of is DraftTable::contactName. It queries Linker_Info for UNIT_list=0 and an exact Link_Tel, ordered by ID, and returns the first row's Link_men. That row can have an empty name, so a blank entry hides a named one for the same number. A number stored as "+8613000000001" never matches "13000000001", and the lookup handles one number at a time. Beyond the editor's path, recipients reach the store without names from other callers too: the queue tool with its "--to" arguments and the scheduler's birthday greetings. For those, the stored Client_Name stays empty. The "#N#" at dispatch then has nothing to fill it with.

I want one shared lookup of address-book names, used by the draft table and by the store as it saves a message. That way every producer of unnamed recipients is covered, and I don't have to teach each caller separately. The benchmark already sends a recipient list through insertMessage with the names cleared, against an address book of the same size. So the names are looked up at save time. A name the caller gives is kept. The lookup must compare numbers in a common form on both sides, so "+86 139 1234 5678" finds "13912345678". It must also pass over directory rows (UNIT_list not 0) and names that are blank or only whitespace. Of the rest, the first contact wins. A name longer than the recipient name column is cut to that width.

Looking names up one by one would be slow for large sends. So the batch form reads many numbers together, and past some size it reads the address book in one pass instead of issuing per-number queries. DraftTable::contactName becomes a thin call into the shared lookup, and a new contactNames gives the editor the batch. The editor also needs a check before it saves a "#N#" text: it fills the names it can find, counts the rows still unnamed, and asks whether to save anyway. The operator can decline and go back.

The edge cases I care about are these. A number written with spaces on the queue side but plain in the book. A number stored with "+86" in the book but given plain. A first row with no name followed by a named row for the same number. A number that appears nowhere, where the dispatched text has the mark removed, not left in. For greetings, a contact whose birthday it is may have no name while a separate contact shares the number and has one. Since the lookup is by number, the greeting should still carry that name.

This test drives the whole path. It inserts contacts, runs the queue tool with four "--to" numbers and "#N#您好！周日加场", and ticks the dispatcher until all four are SentOk. It then saves the birthday settings and ticks the Scheduler on 2026-05-03, expecting one queued message with two recipients. Finally it compares the texts the fake modems received, keyed by number. It also checks that Client_Name in NUM_INFO holds "王小明" for the queued message, so the name is stored and not only substituted in flight.

Because the contact helper now uses QSqlQuery::lastError inside QVERIFY2, the test needs the QSqlError include. The store-level test covers the batch size, directories, blank names, truncation to Schema::RecipientNameChars and given names. The editor test covers the prompt text and what is saved after each answer.